The DXGI surface buffer we hand out as an IMFMediaBuffer still hand-writes its own IUnknown. It has its own QueryInterface over IMFMediaBuffer and IMFDXGIBuffer, an atomic reference count, and paired count_object calls in the constructor and destructor. The HEVC encoder transform carries the same kind of copy. The copies drift apart and make leak accounting easy to get wrong. The buffer should keep behaving exactly as it does now: it answers the same two interfaces and IUnknown, takes one reference at creation, and is counted under "IMFMediaBuffer". The reference plumbing should come from the project's shared COM helpers and not be written by hand again.

Right now SurfaceBuffer derives directly from IMFMediaBuffer and IMFDXGIBuffer. It keeps a std::atomic<ULONG> references_ that starts at 1, and deletes itself when Release reaches zero. Its QueryInterface hands out IMFMediaBuffer for IID_IUnknown and for the buffer IID, and hands out IMFDXGIBuffer for its own IID. Otherwise it returns E_NOINTERFACE with a null out-pointer. The constructor calls count_object("IMFMediaBuffer", 1) and the destructor calls it with -1. The destructor also releases the texture it AddRef'd.

com_object.h already has ComObject, and it is gaining ComObjectWith<Base, Added...>. That type forwards construction to Base, answers each extra interface by IID, and falls back to Base::QueryInterface for everything else. AddRef and Release are routed to the single count in Base. So I can base the buffer on ComObjectWith<ComObject<IMFMediaBuffer, IMFMediaBuffer>, IMFDXGIBuffer> and pass "IMFMediaBuffer" up through the inherited constructor. I am assuming ComObject's constructor takes that name and does the count_object bookkeeping, and that it answers IID_IUnknown with the primary interface; I still need to confirm both. If they hold, the hand-written IUnknown, the counter member, the count_object calls and the atomic include can all go. The encoder transform takes the same route with OneStreamTransform as its base, so both classes end up with one pattern.

The destructor now only releases the texture, and it becomes an override. That relies on ComObject having a virtual destructor, so that the delete inside Base::Release runs SurfaceBuffer's teardown. I also need ComObject's counter to start at 1, as references_ did; the visible member suggests it does. A null out-pointer has to still give E_POINTER. ComObjectWith skips its own answers when the pointer is null and defers to Base, so that depends on Base checking for null. Because there are two bases, the explicit AddRef and Release overrides in ComObjectWith are needed so that both vtables agree on one count.

A test should check several things. A QueryInterface for IMFDXGIBuffer on the buffer must return the same object, and IUnknown must resolve to the IMFMediaBuffer pointer. An unknown IID must give E_NOINTERFACE with the out-pointer set to null. The "IMFMediaBuffer" live count must go up at creation and return to its starting value after the last Release, with the texture released at that point.